When the shim database is rebuilt, a registered project whose path now names a plain file instead of a folder is probably not pruned like a vanished one. Rebuilding should keep only projects that are still folders, drop the rest from projects.json, and open each folder just once.

Today the real_path overload that takes a FileDescriptor& both resolves the path and hands back whatever O_PATH descriptor it happened to open. The caller gets no say in how that descriptor is opened, so it cannot ask for O_DIRECTORY, and a file likely passes as a project folder. I want to reverse the roles. The rehash code opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC, and a failed open means the entry is missing or not a folder. A small path_of_open_file(fd) then names that descriptor, or returns nothing when the system can't tell. In that case I drop the handle and fall back to real_path(path), and to the raw path if that fails too. A path holding a NUL byte can't go to open, so it is judged with fs::is_directory and keeps its own text.

The header then no longer needs file_descriptor.hpp, while the rehash file needs it plus fcntl.h. Other callers of the old overload still need a look. The test should register a regular file next to a symlinked folder and a gone path. It should expect two entries dropped and one project left.